When the program gets SIGTERM, SIGINT or SIGHUP while the main window is open and idle, it closes the window the way the close button does, so every manager is asked whether it agrees. Whoever sent the signal (a system shutdown, a service manager, a logout without a session manager) will not answer: it waits a little and then kills the program, and the work is lost. A termination signal should end the program at once, without asking anyone, and keep everything. The managers should also be told that they are ending without having been asked.

Right now `ShutdownHandler::closeOnSignal` has three paths. With no window, it queues `QCoreApplication::quit`. If `window->isClosing()` is true, meaning a close already has its questions open or is waiting for dialogs, it calls `window->endWithoutAsking()`. Otherwise it queues `QWidget::close` on the window. That last path is the ordinary user close, so the managers are asked first. The termination test records this: the child process logs "ask,quit".

That is the wrong behaviour for a signal. The comment on the closing branch already says why: the signal was sent to end the program now, and the sender kills it after a short wait. That reasoning does not depend on whether a close happens to be under way. An idle window still gets a question nobody will answer. If a manager refuses or shows a prompt, the process just hangs until it is killed, and nothing is saved. So I am dropping the distinction and calling `endWithoutAsking()` whenever there is a window. The no-window case still queues the event-loop quit. I considered keeping the queued close and having the managers agree automatically, but that runs the user's close path on a pretence. `endWithoutAsking` already is the path that keeps the work without asking. The comments on `closeOnSignal` and on the class need rewording, because the handler no longer "closes the window as its close button does".

The second part concerns how managers learn they are ending. Today a manager's `quit()` is called both after it agreed to a close and when nobody asked it at all. A manager cannot tell "the user said yes, discard" from "no one could be asked, keep everything". I am giving the manager interface a separate notification for the unasked case. Every end-without-asking path should use it: termination signals, session end where questions are not allowed, session end while a dialog is open, and the event loop quitting with the window still open. The normal asked-and-agreed close keeps calling `quit()`. The test manager needs an override that logs "quit unasked". It probably has to override it anyway if the new method is pure virtual. Any real managers need a look too, so that each keeps its work in that case.

Edge cases: SIGTERM, SIGINT and SIGHUP must all behave the same, which the data rows cover. If a signal arrives during a close that is already asking, the result stays the same as before, except for which notification the managers get. In `quitWithTheWindowOpenFinishesTheClose`, a later `window.close()` followed by a second `finishBeforeQuit` must not add another entry to the log.

For the tests, I am renaming the signal test to say what it now pins down: the program ends without asking. It should check that the child exits normally with code 0, that the log is exactly "quit unasked", and that the window geometry and state are still saved. The session-end row "no questions allowed", the dialog-open session end and the quit-with-window-open test should now expect "quit unasked". The asked-and-agreed row keeps "ask,quit", and the refused row keeps "ask".